The MH fast path that decodes runs straight into the sink's line has grown into one long function: lambdas for painting, EOL detection and pair handling are tangled with a leading black-run case and a main loop. That loop tracks the next code tree through a mutable variable set from several places and uses `continue`/`break` exits. It is hard to follow and risky to touch. I want the same decoding split into small named steps that are easy to read and test, with exactly the same results and no loss of speed on this hot path.

Today `mh_runs` does everything inline. After the `in.fast()` guard it sets up the line pointer, the span pointer and `last_end`, a `bit_accumulator`, and local copies of `position` and `line_runs`. It defines lambdas for `paint_black` and `end_of_line`. It handles an optional first black run, then loops over windows. Each window is first offered to `take_pairs`; failing that, it takes a white run and a black run one at a time. At the end it writes the state back to the sink and the cursor. The answer is carried in `next`, which is set to `black_tree` or `white_tree` from four places, and control leans on `continue` and `break`. All of it is correct, but the three outcomes of a round are implicit.

My plan is to turn the state into a small templated struct, `mh_line<report, spans>`. Its constructor does the setup, and `hand_back` does the final write-back. The lambdas become member functions: `paint_black`, `end_of_line`, and a `report_run` that folds the `if (report)` checks. The opening black case becomes `take_black`, which returns whether a white run comes next. One window becomes `take_round`, which returns an enum: go on, stop at white, or stop at black. `mh_runs` is then a short driver that keeps a single `white_next` flag. I prefer this to keeping the lambdas and only splitting out the loop body. The lambdas capture so much mutable state by reference that any helper would need them all passed in, and a struct names that state once.

The risk is speed. The comment on `last_end` exists because reading back from memory would serialise runs. If the compiler treats `position`, `runs`, `out` and `last_end` as fields reached through `this`, they could stay in memory. So every member that runs per run is marked `[[gnu::always_inline]]`. The object is a local in `mh_runs`, so once everything is inlined its fields should probably stay in registers, as the old locals did. `take_pairs` in the other file gets the same attribute, because its callback now calls members through `this`. I still need to check the generated code, or at least time it, against the current version.

The control flow has to match exactly. A leading black run that fits is taken, and so is an EOL in its place; either way white comes next. Otherwise the answer stays black and the loop never runs. Inside the loop, a white run that is not whole or does not fit goes on if the window holds an EOL and stops at white if not. A black run that is not whole or does not fit refills the window and goes on after an EOL, else it stops at black. If `acc.fill()` fails, white comes next, as `next` stayed `white_tree` before. `end_of_line` still uses the window from before the white run is consumed on the white failure path, and the refilled window on the black one.

Nothing outside this file but `take_pairs` should need to change. `mh_runs` keeps its signature and still returns a tree pointer. `hand_back` writes `span_count`, `line_runs`, `in.pos` and `position` in the same way, with `span_count` written only when `spans` is set.

Tests should decode MH data under all four combinations of `report` and `spans`. They should check that the reported run sequence, the bitmap or span lines, and the cursor and sink positions match what the current code gives. Cases to cover: data that starts in black, a run that overruns the width, a code that is not whole in the window, an EOL in place of a white run or of a black run, and a stop with too few bits left to refill.